Decoding a u8g2 font that has a glyph for code 0 goes wrong. X11's fonts have such a glyph. The decoder takes that code as the end of the glyphs below 0x100, so code 0's glyph and everything after it are lost or misread. A font whose first-part glyphs include code 0 should decode back to every glyph, code 0's among them, and the same round trip should still refuse truncated fonts with a reason.

Today `DecodeU8g2Font` walks two parts of glyph records, the single-byte codes below 0x100 and then the two-byte codes from 0x100. It stops either part as soon as the code read is 0. That is wrong for the first part. u8g2 looks a glyph up there by code, so it cannot use code 0 as the end marker: code 0 is a real glyph in X11's fonts, and the first part really ends at a record size of 0. I'll keep the code-0 stop for the wide part only. For the narrow part I'll read the size byte and stop when it is 0. The old code quietly treated a missing size byte as 0. Since 0 now means "end", that missing byte must be reported through `damaged()`, or a cut-off font would be mistaken for one that ended properly.

The encoder probably needs a look too, to make sure it writes the narrow part's terminator as a size of 0. The truncation test should start from a font with glyphs for code 0, 'A' and U+D55C. It should pin down that the whole encoding decodes back to exactly those glyphs. It should also check that every shorter cut is still refused.